The radar code tells bombs, missiles and checkpoints apart by comparing the object's category against local integer constants that copy the numbering. Those copies can drift from the shared definition. The radar should use the object category's named values directly, so it follows the definition and reads clearly.

Today ShowsOnRadar declares its own constexpr ints, bomb = 2 and checkpoint = 4. It hides bombs and shows checkpoints even when their health is not above zero. TRadar::Draw likewise declares missile = 1 and bomb = 2, and draws those two kinds as 1-pixel blips while everything else gets 5. Category is becoming a scoped enum, TObjectCategory, with Missile, Bomb and CheckPoint at the same values. Once that happens, comparing Category against plain ints no longer compiles, so these local copies have to go either way. I'll use the enum values themselves rather than casting Category back to an int, since a cast would keep the duplicated numbers alive. A "using enum TObjectCategory" inside each function keeps the conditions short and limits the names to that scope.

The behaviour should stay identical, because the values match what the constants held. A test should pin down three things: a bomb never shows on the radar, a checkpoint with zero health still shows, and missiles and bombs get the small blip size. Other code that compares Category as an int probably needs the same treatment, including the tests that set Category = 5.